Every request runs transaction statements (BEGIN, BEGIN IMMEDIATE, COMMIT, and ROLLBACK on failure or cleanup) through sqlite3_exec. That means SQLite parses them again every time, on every request and every write session. This is needless per-request overhead on a hot path. The work should drop without changing behaviour. Reads and writes should open and close transactions exactly as they do now. Failures to begin or commit should still raise an error naming the statement. End-of-request cleanup should still commit any open read transaction, and roll back if that commit fails.

Today `Session` runs `exec(c_->db, ...)` for BEGIN on a read over a held connection, for COMMIT when a held reader turns into a writer, for BEGIN IMMEDIATE on writes, and for COMMIT in `commit()`. Its destructor calls `sqlite3_exec` for ROLLBACK and ignores the result. `SqliteStorage::endRequest` commits an open transaction on the held connection with `sqlite3_exec`, and rolls back if that does not return SQLITE_OK. Each of these calls parses the SQL text again. The per-connection prepared-statement cache that `Stmt` works through already avoids that cost for ordinary queries.

I plan to run these statements through `Stmt` as well, so they come from the connection's cache and are only stepped. `Stmt::step()` throws whenever the result is not a row or done. That fits neither the destructor nor `endRequest`, which must not throw and need the raw code. So I'll expose the raw `sqlite3_step` result from `Stmt`, and build two helpers on it. One returns the code. The other calls `fail(c.db, sql)` unless the step gives SQLITE_DONE, which keeps the error tied to the statement the way `exec` did. The success check in `endRequest` has to change from SQLITE_OK to SQLITE_DONE, because a step reports success differently from exec.

There are edge cases to check. The `Stmt` constructor may prepare or look up the cache and could throw. Inside `~Session` that would be fatal, so I need to look at how it fails. The cached statement must also be reset after stepping, probably in `Stmt`'s destructor. If it is not, a finished COMMIT or BEGIN could stay active and block the next use of the same cached statement. A failed COMMIT, for example with SQLITE_BUSY, leaves the transaction open. `endRequest` must still fall back to ROLLBACK in that case. `Session` raising on a failed commit should still let the destructor roll back, because `committed_` stays false. The plain `exec` helper stays for schema work.

Tests should pin down several things. A read session followed by a write session on the same held connection commits the reader and then starts an immediate transaction. An uncommitted write session rolls back. `endRequest` leaves the connection in autocommit. Running many requests in a row reuses the cached statements without "statement in use" style errors.